Long card names in some languages run past the name plate drawn on the card background and spill over its border. Every card's title, in every language and variant, should stay on the plate, shrinking only as much as needed, so that generated card faces look right.

Today the pack builder's titleFor shrinks the default title font one pixel at a time, down to 8 px. It stops once horizontalAdvance of the name fits within the picture's width minus 16 minus 6. That assumes the plate runs nearly to the card's edge. The plate's real border sits somewhere else on each background, so names pass the check and still cross the border. Advance alone also misses ink that overhangs the advance. I'll find the plate's end on the background itself. I average a few pixels just right of the title's start, on the row through the middle of the title line. Then I scan right for the first column that differs from that average by more than a grain threshold, and return the width when nothing stands out. To fit, I measure the ink end as the larger of the advance and the bounding rect's right edge, and keep two clear columns before the border. I shrink to 10 px first, then narrow the stretch down to 70 %, then shrink again to 8 px, so that text stays readable longer. The title position becomes a shared constant so the layout and the measurement agree.

The builder has to call the two new functions in place of titleFor. Tests should pin the border column on synthetic backgrounds: a plain line, an antialiased rounded rect, a dark border on a light plate, and grain that must be ignored. A content-pack test should check that every generated face's title rows match the background from the plate's end outward.